When a skinned window is maximised, it is sized to the whole screen less the task bar. Some window managers still draw their own border around it, and that border is not accounted for. The frame then spills past the work area: the title strip goes off the top, and the edges go under the task bar or past the screen. The border may also become known only after the window is already maximised, or change while it stays maximised. A maximised window, border included, should always fit exactly inside the screen less the task bar. Restored windows should keep their size.

Today, when `SetStato(2)` maximises, it works out the task bar edge with `frame::TaskbarEdgeOf`. It saves the current bounds and sets the form to `frame::MaximisedBounds` directly. Nothing asks how thick the window manager's frame is, so the form's client area fills the work area and the frame lands outside it. The size is computed once, at the moment of maximising. A border that turns up later, once the window is mapped or exposed, never gets corrected.

I'll move the sizing into one helper, `FitMaximised`. It takes the maximised bounds and shrinks them by the border from `screen::WindowBorders`. That border is given in pixels, so each side is multiplied by the twips-per-pixel factor before it is applied to Left, Top, Width and Height. `SetStato` calls this helper. In `Init` I also connect to the form's new `BordersChanged` event. When `mouse_.Stato == 2`, the handler refits the window and redraws the skin. I keep the connection in `bordersLink_` so it lives as long as the other links. The handler runs inside `Guard` and checks that `Bound()` is still valid. A window that is not maximised is left alone, because its user-chosen bounds should not shift. Another option was for the backend to adjust the size itself, but only the skin knows the window is "maximised", since it draws its own caption. So the reaction belongs here.

The backends need to report borders: SDL through `SDL_GetWindowBordersSize` on move and size events, and the headless screen through a setter so tests can inject them. The test should check five things. Maximising with no border fills the work area. Setting a border afterwards refits the window. Restoring returns the saved bounds. A border change while restored does nothing. Re-maximising then uses the new border.